Shutting down the board server, or a client dropping while live results are being sent, can make the server walk its table of live clients while that table is changing. This can crash or misbehave. Shutdown and publishing should stay correct even when clients disconnect in the middle of either one.

Today the destructor walks liveClients_ with const iterators and deletes each key as it goes. publish() walks the same hash and calls sendTextMessage on each socket. Deleting a QWebSocket can make it report a disconnect. If that handler removes the client from liveClients_, the iterator becomes invalid partway through the loop. A send can probably fail and drop a client during publish(), with the same effect. The comment about the TCP server owning the sockets explains why they are deleted explicitly, but not why doing it while iterating is fine.

The fix is to take a copy of the keys before touching any socket. In the destructor I also clear liveClients_ before qDeleteAll, so a disconnect handler that fires during deletion finds an empty table and does nothing to it. A sent message to a client that is already gone is harmless. I should still check that the disconnect slot tolerates a missing key. A test should destroy a server while clients are connected, and publish while a client is closing.